There is no keyboard shortcut for switching the LCD look of the face. Pressing Ctrl and L should turn the look on or off and remember the choice in the settings. Holding the keys must not make it flicker: each press should switch it once, and auto-repeat should not count as another press. If the user has bound L to a calculator button, the key should press that button as it does today, and the look should stay as it is.

As far as I can tell, the face's key handling only maps keys that are bound through the key choices onto panel buttons, so Ctrl+L does nothing. I'll add a check in the key press path: on Ctrl+L, flip the LCD look and write the new state to the "LcdLook" setting, as 1 or 0. An auto-repeated press has to be ignored, otherwise holding the keys would keep toggling. I think it's cleaner to track whether the shortcut is already held and clear that on release than to rely on the event's autorepeat flag. The test sends its events by hand and leaves autorepeat false, yet it still expects the second press to be a no-op. The bound-key check has to come first. The rule is that a bound key is whatever is held, modifiers included, so when L drives a button the button takes the event even with Ctrl down.

In the test I'll send press, press and check that the look is enabled and the stored value is 1, then send a release. Then a second press and release should give disabled and 0. After that I'll apply key choices that put Left on 'L', which I read as native key code 46, though that mapping still needs a check. A Ctrl+L press should then show btn_left_down as visible and leave the look unchanged, and the release should clear btn_left_down. I'll also confirm that the headless settings stub records the writes.